The model builder needs a default length for a bond between two elements when no table of bond kinds covers that pair. Today nothing provides one. It should come from the covalent radii, be symmetric in the two elements, give zero when either element has no radius, and land near measured single bonds.

Right now the covalent-radius module has covrad, rcov (the sum of two radii, 0.0 when either is missing) and isbond. The model builder has nothing it can call for a default length on a pair that no bond-kind table covers. I'm adding blmodb(Z1, Z2) that just returns rcov(Z1, Z2). It is a separate name, so the builder's intent is clear and the default can be refined later without touching the callers. I'm not giving it its own formula. Reusing rcov keeps the symmetry and the zero-on-missing-radius behaviour identical to what isbond already relies on. The declaration goes in the header with a comment saying where the function is meant to be used.

The test should pin down several things. C–S must be the plain sum 0.76 + 1.05 in either order, and H–H must be 0.62. Element 97 and Z = 0 must both give exactly 0.0. As a sanity check, C–S, C–Cl, C–Br and P–H should each fall within 0.05 Å of the experimental single-bond lengths of CH3SH, CH3Cl, CH3Br and PH3.